When a docked sidebar window is minimised, the docking code keeps treating it as docked. It holds the window at its parked rectangle and reserves a strip of that width, so the window later comes back in the wrong place and at the wrong size. It should restore to its docked place.

Today onWindowPosChanging pins any move to the current window rectangle, and onWindowPosChanged calls reposition(). Both run whenever we aren't repositioning ourselves and mode isn't Docking::None. Minimising moves the window to the system's parked rectangle. From then on the changing handler clamps to that parked rectangle, and reposition() reserves a strip sized from it. When the window is restored, it inherits that bogus geometry. The simplest fix is to let both handlers do nothing while IsIconic(window) is true, and to resume on restore. I prefer that over adding a separate minimised flag to the manager, because the window style already records the state.

The stub layer needs an IsIconic that reads WS_MINIMIZE. userActivate can use it too, instead of its own minimised tracking. A test should minimise a docked sidebar and restore it, then check that the docked rectangle and the reserved strip match what they were before. It should also check that no other windows shifted while the sidebar was minimised.